The exchange tests end with two long scenario tests. One walks a write held back behind an open question, in both a kept and a given-up variant. The other walks a write sent twice and then restored, checking what lands in the service record. Each test strings several behaviours together across simulated time, so a failure says little about which behaviour broke. I want these two scenarios out of the line-level exchange tests, leaving that file focused on how requests and answers are matched. This is part of tightening the test suites generally.

The first scenario sets `model.faults.answerDelay` to 500ms. It asks a read of parameter 18 and then a write to it, and expects `step()` to report `Step::Held`. It then opens an `Exchange::Hold`, advances 3000ms and checks that no write went out. In the given-up pass it calls `release()` inside the hold. After the hold it advances 100ms and expects one more write, or none if given up, then advances another second for the acknowledgement. The second scenario hooks `onConfirmed`, notes a change and asks the same write twice. It expects two writes on the model but one recorded row. It then notes the change again with the read-back flag, releases, asks once more, checks `changeAcknowledged`, and expects `settleChange` to add the second row with "1.0000001".

Each test covers a lot: hold semantics, giving up, deduplicating confirmations and settling after read-back, all mixed with timing. That makes them long and fragile. They also sit awkwardly beside tests about picking the answer whose code matches the request on the line. The calibration and CLI tests are being compacted at the same time, so the wider aim is leaner, more readable suites.

I am removing both tests outright rather than splitting them into smaller cases in this file, because the aim is to keep this file about answer matching. Before I do, I still need to check whether hold-and-release ordering, single recording of a repeated write, and settle-after-read-back are pinned somewhere else. Recording probably belongs with the service-record code, but I have not confirmed that. If any of them is not covered, it needs a focused test before this goes in.

Nothing else in this file changes. `TakesOnlyAnAnswerWithTheCodeOfTheRequestOnTheLine` and the closing namespaces stay as they are. Once the scenarios are gone, I should check whether `ChangeNote`, `Step`, `Exchange::Hold` or the chrono literals are still used here. Any includes or using-declarations that existed only for these tests can go too.